The live unified streaming recogniser (the Parakeet Unified streaming manager) has no way to boost a custom vocabulary. The sliding-window recogniser can take a vocabulary and CTC models and rescore toward those terms, but live unified streaming always emits the plain decoder text. As a result, product names and domain terms come out misspelled in live transcripts. I want the same configure-vocabulary entry point on the live unified recogniser. Text decoded before boosting is configured should stay as it is. Text decoded afterwards should be rescored against the vocabulary in reasonably sized stretches. Token and word timings returned to callers should remain the decoder's. The manager also carries model-loading and configuration plumbing that it duplicates with its offline sibling, and that should be shared.

Today `processWindow` turns each emission into a piece, adjusts the end time of the previous timing, pushes a `TokenTiming` onto `pendingTokenTimings_` and appends the piece straight to `transcriptCache_`. That makes the text final the moment it is decoded, so there is nowhere to put a rescoring step. The manager also owns its own `config_`, `encoderPrecision_`, `mlConfiguration_`, the three `loadModels` overloads, `loadedModels` and a hand-written cleanup. All of that is generic to the unified recognisers. I'm moving it into a shared `UnifiedRecogniserBase`, which is constructed with the streaming mode and a "UnifiedStreaming" label. `cleanup` then becomes a call to `releaseAfter` that wraps `reset`. The base probably also needs to offer `makeBoostingSession` and `logBoostingConfigured`, so the offline recogniser can reuse them; that still needs a look when I write the base.

The core idea is that under boosting, decoded tokens go into a holding list, `vocabTimings_`, instead of into `transcriptCache_`. Audio is mirrored into `vocabAudio_` from the moment boosting is configured, and `vocabAudioGlobalStart_` records where that audio sits in the global sample stream. After each `runWindows` pass I flush. Once at least `vocabSegmentSeconds` of boosted audio has gathered, or the stream is finishing, I cut the held tokens at the last token that starts with a space. Everything before that cut is a segment of finished words. On the final pass I take all of them. I convert the segment's timings to times relative to the start of the audio buffer and hand text, timings and audio to the session's `rescore`. The result is appended to `rescoredTranscript_`.

I could have rescored every window as the sliding-window manager does. Unified windows are short, though, and a single word can straddle them, so batching on word boundaries gives the CTC rescorer whole words with context. The rescore call runs outside the field lock, with copies of the audio, so appends keep flowing during the wait. Afterwards I re-read the fields, erase at most `cut` tokens, and trim the audio. Trimming keeps `vocabPreRollSeconds` of audio before the first token still held. The conversion to a sample index is clamped so the double-to-int64 cast stays defined.

There are several edge cases. Configuring boosting again mid-stream moves the audio start forward, so a held token may begin before the boosted audio. In that case `segmentRelativeTimings` drops it, the sizes no longer match, and the segment goes in unrescored. If the rescorer returns nothing, the decoder text stands. If the rescored text loses the leading space that the segment had, I put the space back so words don't fuse. When nothing is held, I cap the audio at one encoder window so it doesn't grow without bound. Configuration builds the session before taking any lock, so a failure leaves the recogniser untouched. It then takes `stepMutex_` so it never lands inside a pass. Existing `transcriptCache_` text moves into `rescoredTranscript_` as final.

Under boosting, `transcriptTextLocked` now assembles its result from the rescored text followed by the held tokens. `reset` clears all the new state and frees the audio buffer. The partial callback fires after a flush only when rescoring actually changed the text, and it is invoked outside the lock. The timing append, including the end-time clipping, moves into `UnifiedTokenTimings::append` so both lists share it. The header needs the new members and the include, plus accessors for tests.

Tests should pin down several behaviours. A scripted CTC model should rescore a word toward a vocabulary term. Text decoded before configuration should stay unchanged. Nothing should be rescored before 15 s unless the stream is final. The cut should fall at the last word start, and audio should be trimmed to the pre-roll before the first held token. The reconfigure-mid-stream segment should pass through unrescored. Callers should see the decoder's timings, and reset should clear everything.